The test helper that builds an empty JAM message base always writes files with upper-case extensions (.JHR, .JDT, .JDX, .JLR), the way DOS tools do. Bases made by Linux tools use lower-case extensions, so tests cannot cover how the code finds and opens such bases on a case-sensitive filesystem.

Today CreateEmptyJamBase builds a 1024-byte header with the "JAM\0" signature, the DateCreated value, a zero PasswordCRC and the given baseMsgNum. It writes that header to basePath + ".JHR" and empty files to .JDT, .JDX and .JLR. The suffixes are hard-coded in capitals. On a case-sensitive filesystem a base with ".jhr" files is a different set of names, so nothing in the test helpers can produce one. I'll add a trailing bool parameter defaulting to false. Existing callers keep the capitalised output and need no edits.

Rather than write four more hard-coded lower-case strings, I'll route every extension through one small lambda. It lowers the letters only when asked, so the two cases cannot drift apart. The extensions are all upper-case letters, so a plain 'A'→'a' offset is enough. A test should check that a lower-case base is created, is opened by the code under test, and shows the same header fields as the upper-case form.